When a script's numbered error with the quit flag ends the engine, the process still exits with status 0, the same as a normal end. Launchers and scripts cannot tell a failed run from a clean one. An error that ends the engine should give a non-zero exit status.

Today SetQuit with a non-zero quit only stores the quit flag and raises g_ShutdownRequested, so nothing records why the process ends. The exit code comes out 0 even when a script error forced the stop, and the StuckThreadExit test currently expects exactly that. I want a single process-wide exit status that any thread can set. The first failure recorded wins, so the code names the cause and not some follow-on failure during shut-down. SetQuit then records the Error status when it asks for shut-down. Normal ends record nothing: the script's end, the player's quit, a quit signal, and a second start handed to the running copy.

The status variable needs the same keep-alive treatment as the other quit flags in KeepAll. A requested stop or a test may need to reset it. The existing stuck-thread test should pin down that even when the frame thread fails to end, the process still exits through the normal path with the Error code. Its flushed output and the shut-down message must stay intact.